The printer that print runs go back to, and its saved settings, are held as process-wide globals. There is a shared system print object and a global saved-settings record. Because of that, tests have to reset shared state by hand before each case, and one test's printer name, document name or saved settings can leak into the next. The printer and the settings saved for it should belong to the platform's printer system and live only as long as it does. Each test can then build its own printer, and the end-to-end print runs can use it without touching globals.

Today the end-to-end print-run test reaches for SystemPrintObject() whenever it needs the real printer. It does so to set and check the queue name in initTestCase, to build the QtPrintSurface handed to context.platform.printSurface, and to set the document name so the spooled PDFs can be found by title. QueueStoppingSurface also builds its base QtPrintSurface from SystemPrintObject(). Alongside that, the printer-setup header declares a global SavedPrinterSettings that SavePrinterSettings writes and RestorePrinterSettings reads. The unit tests clear it in init() because it outlives each case.

The root cause is that state belonging to "the current printer" is modelled as state belonging to the process. I want the saved record to move onto PrinterSystem, next to the printer it describes. PrinterSystem gets savedSettings() and setSavedSettings(), and PrinterSettingsRecord moves into that header. The Qt printer system is then built over a QPrinter the caller owns. It takes either a shared pointer or a reference, as the CUPS test now does. One could keep the global and just reset it more carefully, but that leaves hidden coupling between every caller. Making the printer an explicit object also lets tests construct a HighResolution QPrinter themselves.

In this file that means the test holds its own std::unique_ptr<QPrinter> m_printer, created in initTestCase. The queue name is set on it and compared back. The system-print branch of runWindow captures this and builds QtPrintSurface over *m_printer. The document-name assignments in runWindow and stoppedQueueKeepsLabels go to m_printer. QueueStoppingSurface takes the QPrinter by reference as a new first constructor argument. In stoppedQueueKeepsLabels I capture a raw QPrinter* plus the queue string in the lambda, not the whole test object. The PDF branch stays as it is, with its local pdfPrinter in OneJob mode. The include of platform/system_printer.h can go.

Lifetime is the edge case to watch. The lambdas hold a reference or raw pointer to m_printer, so the printer must outlive the window registry and any surfaces it creates. Since m_printer lives for the whole test object, that holds. The document name has to be set on the same QPrinter the surface prints through. Otherwise waitForPdfs would never find jobs titled with m_title. Elsewhere, the CUPS and unit tests drop their SavedPrinterSettings resets. They read savedSettings() from the printer system instead, and every QtPrinterSystem built in a test wraps that test's printer. The rest of the callers of SystemPrintObject and SavedPrinterSettings in the application still need a look and must be moved onto the platform's printer system.

The tests should pin down a few things. Setting the queue on the test's own printer reads back the same name. Labels printed through it still arrive as separate jobs under the unique title. Stopping the queue after two labels still keeps the remaining ones. Saving then restoring records exactly the queue, paper size, orientation and bin on the printer system, with no reset step between cases.